Job files can only carry sender, recipient, subject and body. Producers need to add copies, blind copies and a reply address to a job. Older versions must still read the same job's four fields unchanged, and text in a body that looks like a marker must not count as one.

Right now parseJobText finds each of the four markers from the start of the text, skips one separator, and ends a value before the next "@@". The body begins four characters after the subject's closing "@@", and nothing is trimmed. JobFields has only sender, recipient, subject and body. I am adding "@@CC", "@@BC" and "@@RT" to it. They count only where they stand before the "@@SB" marker. An older parser looks only for its own markers, and an optional marker ends the value before it at the next "@@", so old versions still get the same four fields. A "@@CC" inside the body or after the subject's marker means nothing. Unlike the four fields, these values are trimmed, so a trailing blank and CRLF do not stay in. A marker given twice adds its value to the first, joined with ",".

The new fields default to empty. This keeps existing brace initialisations of JobFields working, and the defaulted equality covers the new fields. The values still have to reach the stored record. The likely place is the record's Reserved text beside the Message-ID, and the SMTP side has to send them. Tests should cover an optional marker given twice, one in the body, one after the subject, and trimming.